When playing XM modules under the tracker rules, a note that the sample's relative note pushes outside FastTracker 2's playable range (B-(-1) to A#9) still starts. FastTracker 2 treats such a note as no note: an instrument number beside it acts on its own, and a later delayed cell without a note still plays it. An instrument number that names no instrument, next to a note, should get FastTracker 2's default fade-out. The classic rules should stay as they are.

Today read_cell builds the cell in two optional steps: it fills in missing instruments when ft2_missing_instruments is set, then applies the key-off rewrite when ft2_key_off_tick is set. It takes the note and sample from the result with no range check, so B-7 with a relative note of +24 starts a voice even though it lands past A#9. I want a third step, active only under a new ft2_note_range rule, that clears the note from the cell when the relative note moves it out of range. The channel still remembers that note so a later delayed cell can play it, and the fade-out for an unnamed instrument is set there too.

The rewrite has to know whether the cell is a tone portamento. So I compute tone_portamento from the key-off result, before the note is cleared, and pass it in. That flag then goes unchanged to start_ft2_note, which keeps portamento behaving as it does now. The test puts C-4 01 on row 0 and the probe note on row 1, with relative note +24 at speed 1. It checks that B-7 starts under the classic rules, does not start under the tracker rules, and that A#7, which moves to exactly A#9, still starts.